When a 32- or 64-bit float WAV holds NaN or infinite samples, the converter passes them straight into the resampling filter. They can spread through the output and leave NaN or infinite samples in the written file. A very large but finite double is a second problem, because narrowing it to float can overflow. Non-finite input samples should become silence and be counted, with the count shown on the result line. Huge finite values should saturate. No output sample should ever be non-finite, at either quality setting. Broken float files are real, and the tool should never write a corrupt file because of one.

Today the codec decodes float input with a plain bit_cast. For kFloat64 it also does a static_cast to float, so NaN and ±inf pass through unchanged. A double like 1e300 becomes float infinity on the narrowing cast. Once one of these values enters the resampler, the filter spreads it over neighbouring outputs. That is why one bad sample can spoil a whole stretch of output rather than a single point.

I'm guarding at decode time instead of checking the filter output afterwards. At decode the damage is still one sample, so zeroing it there changes only that sample and nothing downstream. Non-finite values become 0.0f and increase a counter. Finite values are clamped to ±kLargestDecodedMagnitude before they are narrowed, which turns 1e300 into a saturated value rather than infinity. The decode entry points then have to return that count. Callers need to add it up and report it on the CLI result line as "nonfinite=N". I still need to check that every caller of DecodeInterleaved and DecodePlanar now passes the count on. The plain signed-16 fast path can simply contribute zero.

The main CLI test should build its input directly rather than use the synthetic tone writer. It is a mono 64-bit float file (format 3) at 44100 Hz, 4410 frames of a 0.25 sine. Every 1000th frame, starting at index 500, takes a special value in turn: NaN, +inf, -inf, 1e300, -1e300. With 4410 frames only indices 500 through 3500 in steps of 1000 fit, so only NaN, +inf, -inf and 1e300 land inside the file. Only the non-finite ones should be counted, and the 1e300 value should saturate without adding to the count.

For each of the "standard" and "high" qualities, the test runs the CLI in quiet mode at 48000 Hz. It expects exit status 0 and a result line that carries the nonfinite count. It then reads back the float_ZEL.wav it writes using ReadWavLayout and FileByteSource. Assuming the output stays 64-bit float and little-endian, it reads every 8-byte sample as a double and asserts that none is non-finite. The test needs the bit, cmath and limits headers, plus the byte-order, file-source, chunk-reader and RIFF-builder support headers.